The serve command accepts `--site` only as numbers (LON,LAT[,HEIGHT]). Other commands now also take a town name, such as "Tokyo", "東京" or "London,GB". Serve should accept the same town names, so users need not look up coordinates. It should give a helpful error for an unknown or ambiguous town, and its help text should say that towns are allowed.

At present RunServe calls ParseSite on a.site. When that fails, it returns a fixed usage error that describes only the numeric form. The shared option code now has ReadSite, which tries ParseSite first and then looks the text up as a town. It returns an empty string on success, or a ready-made message naming the closest or candidate towns. Serve should use ReadSite instead of building its own message, so it reports the same unknown and ambiguous town cases as the other commands. ReadSite's zone output is optional, and I leave it out here. StartZone then still works from the site as before, and I don't want to change how serve picks its start zone in this step. Whether serve should use the town's zone probably needs a separate look. ReadSite sets the height to 0 for a town.

The help string for serve's `--site` has to match the new wording used in passes and the host options. A test should check three things: "Tokyo" starts with hasSite set and Tokyo's coordinates; numeric input behaves as before; and an unknown name's usage error includes the suggested names.